When `orvo-zip add -r` walks a folder that holds paths too long for the system to open, those files are silently left out and the run looks clean. Such paths should be reported on stderr with a clear reason, and the run should exit with failure. Otherwise users lose files without knowing it.

The walker in the expansion code gives up quietly in two places. When `opendir` fails it just returns, and when `fileattr::read` finds nothing for an entry it skips it. So a deep tree whose paths exceed the system limit drops out without any message. I plan to give the expansion hooks a new callback for unreadable paths. The walker will call it when errno is anything other than ENOENT, because an entry that vanished mid-walk is not a fault. `expandAndPlan` will route that callback into the existing `OnSkippingFile` as `srFileOpenError`. In `runAdd` that reason already prints "cannot be opened" and sets `anyMissing`, so the exit status is handled by the existing path and I don't need a separate one.

For the message in `runAdd`, I'll compare `name.size()` with `PATH_MAX`, which needs `<climits>`. At that length or more I'll append " (path longer than the system takes)" so the user knows why the open failed. The test should build a deep tree next to a normal file and check three things: exit code 1, that exact suffix on stderr, and that the archive holds only `src/top.txt`.